The bitmap reader turns away many BMP files that other viewers and the platform display without complaint. Files are rejected when bfSize or biSizeImage is wrong, when the pixel densities are very lopsided, or when the colour table claims more entries than fit before the pixels. Pixel indices past a short palette and RLE runs that cross the end of a row are also refused, as is RLE data that stops after an end-of-line without an end-of-bitmap marker. Such files should display the way the platform draws them. Separately, 32-bit V4/V5 pictures with a real alpha mask should keep their transparency, while plain 32-bit pictures stay opaque.

Right now the reader is strict in several separate places, and each one fails the whole load. readHeader returns false when one density is more than a hundred times the other. ReadDib gives up when tableStart plus colorsUsed times the entry size runs past the data. checkIndices runs after an indexed picture is decoded and rejects any index at or beyond tableCount. readRle returns false on a run or absolute block with x + count past the width, and on data that ends without an end-of-bitmap code. In the caller, TBitmap::LoadStream also checks bfSize and biSizeImage against the file length. All of these are fields that real files get wrong while the pixels themselves are fine, so I am dropping them rather than loosening them. Only the bits offset and the presence of the pixel data still decide whether a file loads.

For the colour table, I clamp the count to the room between tableStart and the bits offset, whenever an offset is known. This already happened for core headers with 3-byte entries; now it applies to 4-byte entries too. The clamp to what the depth can index stays. declaredEnd for an indexed picture becomes just tableEnd, because the overclaimed count no longer means anything. For non-indexed pictures without a known offset, the declared count is still the only way to find the pixels, so an overrun there still fails.

Out-of-range indices should draw black, not fail. I don't want to pad the palette that Dib reports with invented entries, so I give the image a lengthened table for drawing and leave dib.palette exactly as the file has it. The scan for the highest index is only needed when the palette has fewer than 256 entries. This replaces both checkIndices calls, in the RLE path and in the packed path.

In readRle I clip instead of rejecting. The put helper writes only while x < width and still advances x. Both the encoded-run loop and the absolute-run loop stop at the row end. The absolute branch still consumes its full padded byte count, so the stream stays in step. For a missing end-of-bitmap marker, I remember whether the last code was an end-of-line. Running out of input is then a success only if that flag is set and i is exactly len. A half pair of trailing bytes, or data that stops mid-row, still fails. The y >= height checks stay.

Alpha is the other half. Today alpha needs options.keepAlpha, which TBitmap sets only when SetKeepAlpha asks for it. A V4 or V5 header with BI_BITFIELDS and a real alpha mask therefore loses its transparency. Bitfield headers of 56 bytes or more carry the alpha mask, so the mask count becomes four for those, not only for BI_ALPHABITFIELDS. Alpha then applies when there is an alpha mask and either the caller asks for it or the header supplied its own masks (hasMasks). A 32-bit BI_RGB picture still gets only the default masks, so it stays opaque whatever its fourth byte holds. TBitmap stops passing keepAlpha, and its all-transparent fallback still covers a mask that was never filled in.

Tests should cover the alpha table across 40-, 108- and 124-byte headers, BI_RGB against BI_BITFIELDS with and without an alpha mask, and BI_ALPHABITFIELDS. They should also load a file whose bfSize and biSizeImage are too large, a palette count that overruns the bits offset, an index past a short palette (black, with the reported palette unchanged), an RLE run past the row end, and RLE data ending right after an end-of-line, along with one ending mid-row that must still fail.